The native region-scanning entry points (rotation_ocr_regions, region_scan and grey_values) hold the Python GIL for the whole scan. When a large image is being processed, every other Python thread in the process stalls until the scan finishes, so running OCR in a thread pool gives no concurrency at all. I want these scans to let other Python threads run while the image is processed. Separately, when an image is too big to allocate working memory for, rotation_ocr_regions should treat it like any other failure and return an empty string, not raise.

Right now rotation_ocr_regions, region_scan and grey_values each build a PilRaster and call straight into the im kernels (region_pass, scan_regions, grey_values) while still holding the GIL. The kernels are plain C++ apart from two callbacks back into Python: PilRaster::read, which crops the PIL image and calls tobytes, and ModulePatchOcr::read, which crops a patch and calls the module's _rotation_ocr_patch. So the GIL is held through long stretches of pure C++ work that need no Python, and that is why other threads stall.

My plan is to release the GIL around each kernel call with py::gil_scoped_release and to acquire it again inside the two callbacks with py::gil_scoped_acquire. I could instead read the whole image into a buffer first and release for the whole scan with no callbacks into Python. That would be simpler to reason about, but it throws away the row-window streaming PilRaster exists for, and the OCR callback has to call Python anyway. Acquiring in the callbacks keeps the streaming and keeps any Python work under the lock. The release scopes have to be tight: each kernel's result goes into a local (std::string lines, RegionScan scan, vector g) inside a block, and the py::str, dict or array is built after that block ends, once the GIL is held again. That means RegionScan must be default-constructible and assignable, which I still need to check. Raster construction through region_input stays under the GIL, and so does raster.rows() and cols() when sizing the output array.

Exceptions need care. An error_already_set thrown inside an acquired callback passes through the release guard, whose destructor takes the GIL back, so the existing catch clauses in rotation_ocr_regions still run with the lock held. That matters because e.matches needs it. Big images can also make the kernels throw std::bad_alloc. Today that escapes rotation_ocr_regions, which contradicts its "any failure drops the whole image's lines" contract, so I'll add a catch for it there. I'm leaving region_scan and grey_values to propagate errors as they do now, since they are test and benchmark tools. I also need to add the new header for bad_alloc.

Tests should show that a second Python thread makes progress while a large image is being scanned. They should also show that results from region_scan and grey_values do not change. A patch-OCR callback that raises should still give an empty string from rotation_ocr_regions without deadlocking, and a forced allocation failure should also give an empty string.